Long JSON string values are written one character at a time, and when the output reaches its size limit the cut does not land where the limit is. A truncated result should hold as much of the string as the limit allows, and writing an ordinary string with few characters to escape should not cost one write call per byte. The escaping itself (quotes, backslash, the named control escapes and \u00XX for other control bytes) must stay exactly as it is.

Today emit_json_string walks the bytes and calls ctx.put once per character: a two-byte escape for quote, backslash, \b, \f, \n, \r and \t, a six-byte \u%04x form for other bytes below 0x20, and a single-character put for everything else. The loop stops once ctx.truncated is set, and the closing quote is written only if nothing was cut. Because plain text never reaches the length-taking JsonCtx::put as more than one byte, whatever that overload does to place a cut at the limit probably never applies to it, and every byte pays for a call. I want unescaped bytes to go out as runs: track where the current run starts, and only when a byte needs escaping flush text + run up to i, then the escape, and move run past it. Keeping the switch but having it choose an escape pointer (with a small local buffer for the \u form) avoids repeating a put in every case, and strlen on the chosen escape gives its length.

After the loop the tail run and the closing quote are written unconditionally. That holds only if put does nothing once ctx.truncated is set, which I still need to check in JsonCtx::put; the loop can also exit early with a pending run that then gets flushed. Tests should pin down identical output for strings with every escape kind, mixed runs and escapes, empty strings, and a truncated string whose cut falls inside a long plain run ending exactly at the limit.